In `mapped_path`, the test that rejects a maps line carries a separate `path_at == 0` check. The `'/'` test already covers it, so the check only clutters the condition. Simplify the condition and keep the behaviour exactly as it is, with a short note on why a cut-short line still fails.

`mapped_path` reads each mapping line and parses the start address with `sscanf`, using `%n` to record where the path begins. It skips the line if parsing fails, if `path_at` is still 0, if the start is not `image`, or if `line[path_at]` is not `'/'`. When `sscanf` stops before `%n`, `path_at` keeps its initial 0. That only happens after at least the address matched, so `line[0]` is where the address text starts: a hex digit, or possibly blank space that `%x` skipped. It is never `'/'`. The `'/'` test therefore already throws such lines out, and the explicit zero test adds nothing.

I drop the zero test and put a comment where `path_at` is initialised, so the reliance on 0 pointing at the address stays visible to whoever edits the format next. If `path_at` ever starts at another value, this reasoning breaks, and the comment flags that. Behaviour is unchanged, so any existing test of `mapped_path` should still pass as it is. A malformed, truncated maps line is probably hard to feed it directly, so I add no new test.